Screen readers find the result pane hard to use. The moved-results list and the per-category count list have no spoken names, so a screen-reader user hears only an unnamed tree or list. The relay (7z) button may lose its caption when room runs short, and then it has nothing to announce. Each of these controls should carry a clear spoken name.

In ResultPane the LV02 list shows folder name, count, first file, path and mode. LV03 shows category and count. Neither has a name that assistive tech can read, so it announces them as bare views. BT22 is built with relayCaption_ as its text and its tooltip. The comment I'm adding notes that its caption may be left off for room. Once that happens the accessible name drops back to empty text, and the button's purpose is lost. I'm making the same pass across the other panes and dialogs. Each list gets an explicit accessible name through QCoreApplication::translate under the "Pictray" context, matching the strings the code already uses.

For the lists, I set short translated names that describe the content: "移動結果" for LV02 and "分類ごとの件数" for LV03. I don't reuse a header label, because those are column titles, not the view's role. The LV03 header even carries full-width padding spaces. For BT22 I take relayCaption_ but pass it through simplified(), since the caption may hold line breaks or extra spacing meant for layout. I pin the name at construction so later caption changes can't clear it. A test should check that LV02, LV03 and BT22 report non-empty accessible names, and that BT22's name stays set even after its visible text is cleared.